Multi-storey sites often repeat the same layout on every floor: the same cameras, walls and areas, just higher up. Today the only way to get them onto another storey is to draw them again, or to paste them and then move each item to the right storey by hand. I want an Edit menu command that copies the selected items to storeys I pick. When nothing is selected, it should copy every item of the storey on show. The copies should take fresh numbered names, keep their positions, and come back with a single undo.

Items in the plan carry a storey index, and copy and paste already exist. Paste goes through copiesOf and insertItems, which give the names that are taken fresh numbers and record one undo step. Nothing yet puts items on a different storey in bulk. The user ends up redrawing each floor or fixing storeys one item at a time, which is tedious and error-prone for tall buildings.

I'll add a copyToStorey action to the Edit menu. It is enabled only when the site has more than one storey. It opens a small dialog with one check box per storey, leaving out the storey on show, and reports the checked indices in the site's order. The source items are the view's selection; with no selection, they are every camera, wall and area whose storey matches the view's. For each chosen storey I run every item through onStorey, then pass the whole lot to copiesOf with a zero offset and then to insertItems, so the user gets exactly one undo step. I'd rather reuse the paste path than write a dedicated command, because it already handles renaming and undo. A zero offset matters here: the copies should sit directly above the originals, not 1 m east and south as pasted items do.

Edge cases. If nothing is selected and the storey on show is empty, do nothing without opening the dialog. If the dialog is cancelled, or accepted with no box checked, nothing should be inserted and no undo step should appear. Walls have no names, so only their storey changes. Copying to two storeys has to number names across both, for example Entrance 1 and Entrance 2.

The test gives the sample site three storeys at 0, 3 and 6 m, and answers the modal dialog through a zero-delay timer that finds the boxes by object name. It covers three cases: the whole storey copied to storey 1; one selected camera copied to storeys 1 and 2; and nothing checked. For each it checks the names and storeys of cameras, walls and areas, and that the undo count is 1, or 0 when nothing is checked.